When a student is withdrawn, he should also leave his sibling group in the same transaction as the withdrawal. A brother or sister left alone should leave the group too. Withdrawal is not a sibling edit, so this should not need the sibling Delete right. Today the group removal only runs from the rights-checked path, which opens its own transaction.

Today removeMember checks the Delete right for the section, opens its own Transaction on session.db(), takes NextSerial on SiblingTable/GroupColumn for its lock, reads the student's group, and deletes his Sibling row. It then calls dissolveIfAlone when the group is not 0, and commits. The withdrawal work probably already runs inside a transaction of its own. Calling removeMember from there would nest a second transaction and apply a rights check that does not fit withdrawal. Copying the body into the withdrawal code would duplicate the lock and dissolve logic.

So I split the body out into leaveGroup(Transaction&, stid). It takes the database from tx.db() and does everything except the rights check and the commit. removeMember keeps its check, opens the transaction, calls it, and commits. I declare it in the header and forward-declare Transaction there. The lock has to stay inside leaveGroup so concurrent adds and removes cannot race the member count.

Tests should cover three cases: a member leaving a group of three leaves two members; leaving a group of two dissolves it; a student with no group (group 0) is a harmless no-op. Rolling back the outer transaction should also leave the Sibling rows untouched.